The SDL backend class carries a number of stateless helpers: owner lookup, display hit-testing, pixel scale, content mapping, fullscreen-key detection and window placement. They make the class long and can't be used or tested on their own. They should live beside the other SDL window helpers, and behaviour must stay the same, including where a fullscreen main window is reported to be.

Today `SdlBackend` defines `OwnerOf`, `OnSomeDisplay`, `PixelsPerPoint`, `MapOf` and `IsFullscreenKey` as private members. It also has a one-line `Fullscreen(n)` wrapper that only returns `n.fullscreen`. Most of these helpers need nothing from the backend. `PlacementOf` is different: for a fullscreen window it needs the rectangle the window had before going fullscreen, which the backend keeps in `windowed_`. I will make all of them free functions in the sdlwin helper file, next to `PresentWithRenderer` and `Show`. `PlacementOf` will take the windowed rect as an explicit argument. The alternative is leaving it a member just for that one field, but passing the rect keeps the helper independent of the backend. A small surface-scale check will join them. I will drop the `Fullscreen` wrapper and read `n.fullscreen` directly.

The header needs the scale and backend headers for `ScaleMap`, `WindowPlacement` and `SDL_Keysym`. `MapOf` calls `RegionOf`, so I still need to check that it is reachable from the helper file. Both call sites in `SdlBackend`, the main-window teardown and `MainPlacement`, must pass `windowed_`.

One edge case matters. When the window is fullscreen and no windowed rect was ever recorded (width 0), the placement should be marked not known. Tests should pin that down, along with the windowed rect being returned while fullscreen. `IsFullscreenKey` tests should accept F11 and Alt with either Return or keypad Enter, and reject Enter without Alt.